The engine curves code works out which cylinder a possibly negative or out-of-range cylinder number refers to in two separate places, each with its own copy of the same modulo arithmetic. Both places should share one rule, so they cannot drift apart and a wrong cylinder cannot be looked up.

Right now cylinderAt and cylinderPressure each compute ((cylinder % count) + count) % count on their own. They cast the result to std::size_t, then index model_.cylinders in one case and curves_ in the other. The double modulo is there because C++ % keeps the sign of the dividend, so a negative cylinder number would otherwise give a negative index. Having the formula twice means a fix to one copy could leave the other behind. I'll pull the arithmetic into a private cylinderIndex(int) that returns std::size_t, and have both callers use it. I'm returning an index rather than reusing cylinderAt because curves_ is a different container from model().cylinders.

The header needs <cstddef> for std::size_t. Behaviour should not change. A zero cylinder count still divides by zero, just as it does now. A test should check that cylinder numbers -1, count and count+1 give the same pressure as the cylinders they wrap to, and the same cylinder from cylinderAt. fuelPressure probably deserves a look too, to see whether it wraps cylinders itself.